Several test sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some wrapped initializer lists and argument lists are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring the client-password editor dialog tests, and the other affected tests, into the formatter's layout. No test behaviour should change.

The client-password editor dialog test has three spots the formatter would rewrite. The first is the kFieldsAndButtons initializer, which is hand-aligned after the opening brace. The second is the test::Record call in Add, which wraps type onto the next line even though it fits on the first. The third is an EXPECT_EQ on Asked() comparing against two "You must select an item!" strings, and that line runs past the limit. None of these are logic problems. The values, order and arguments all stay exactly as they are. Only the whitespace and line breaks move.

I could hand-edit each line until it looks right, but that invites the same drift again. It is better to run the formatter and accept its output verbatim. That includes its choice to break after the opening brace of the vector and to column-align the twelve dialog ids, and its choice to put the expected vector on its own continuation line. The same pass also touches the record-store test, the program tests, the command-line tests and the matrix tests. There it fixes Record's parameter wrapping, realigns the cases tables and a trailing comment, splits long EXPECT_EQ calls, and reshapes the TConsole initializer. All of those are whitespace-only as well.

A new test adds nothing here. What matters is that the existing tests compile and pass unchanged. After the edit, running the formatter over these files again should leave them untouched, and a format check, if the project has one, should come back clean.